When the keyer disconnects, or its port is lost, the monitor sidetone should stop at once. It should not keep keying whatever it had queued. Also, when no sound output exists or the chosen one cannot be opened, the sidetone is silent and nothing says why. The operator needs a plain explanation of what to check or choose under Sound.

MonitorPlayer drives the sidetone from a KeyerMirror. It has no way to learn that the keyer went away, so whatever the mirror still holds plays on after a Disconnect. KeyerMirror already has clear(at), which drops what has not started. I'd rather give it a named stop(at) that says "the keyer stopped here" and for now just calls clear, so callers express intent and the meaning can grow later. MonitorPlayer::keyerClosed() calls mirror_.stop(now()) and then pump(). pump recomputes the next wake time, so a pending timer doesn't fire for sound that no longer exists. The connection code then has to call keyerClosed on Disconnect and on port loss; that wiring still needs a look.

For the silent-device case, soundProblem() reports two states. If deviceDescriptions() is empty, there is no output at all, and the text points to PulseAudio or PipeWire and to the Sound menu. If there are devices but audio_ isn't playing, opening failed. It returns empty while playing. Tests should pin down that stop ends a tone mid-character and that each of the three device states gives the right message.